The application's test suite assumes a Unix-like platform, so it does not work on Windows. The termination test raises SIGTERM and expects a log line naming that signal. On Windows a windowless program is asked to stop in a different way, so the test exercises nothing meaningful there. The settings tests write a hand-edited settings file and check that a backup of it is kept. On Windows the settings live in the registry, so there is no file to write or back up. The suite should build and pass on Windows and test what actually happens on that platform.

Right now terminationRequestEndsTheEventLoop schedules raise(SIGTERM) on a zero-delay timer. It expects exec() to return 0 and exactly one info log line matching "SIGTERM". That only means something where the app handles POSIX signals. On Windows, QProcess::terminate() posts WM_CLOSE to a program that has no window. So the Windows form of the test should post WM_CLOSE to the current thread with PostThreadMessageW(GetCurrentThreadId(), ...) and expect the log line to name WM_CLOSE. I keep the 5000 ms watchdog so that a lost request fails the test instead of hanging it. I also keep one regular expression, built from a request string, so both platforms assert the same thing: a single "[I]" line naming the request. This depends on the application having a native handler that turns WM_CLOSE into a quit and logs it under that name. That part probably needs a look elsewhere if it doesn't exist yet.

The settings side is harder. main() writes handEdited straight to QSettings().fileName(), creating its directory first, and returns 1 if any step fails. On Windows fileName() is a registry path, so mkpath or open fails and the whole run aborts before any test runs. I could emulate a bad registry value, but the problem being tested is Qt's INI reader silently cutting a value short at ';'. That can only happen with a file. So I add a constant settingsAreAFile that is false under Q_OS_WIN. The file write in main() only happens when it is true, and settingsThatDoNotReadCleanlyAreKept skips on Windows with a reason.

Other tests that inspect Game.conf or its backups may need the same guard; I should check them. Writing the organisation's "guid" through QSettings still works on both platforms. windows.h must be included only under Q_OS_WIN.